When a recording is stopped, the recorder keeps only the samples the input stream has delivered up to that moment. Some sources deliver their samples late. A monitor of a sink that renders ahead in large blocks, such as a null sink, can hold back up to a couple of seconds. The saved recording then comes out much shorter than the time that was actually recorded, or even empty. A stopped recording should hold the full time from start to stop. Playing it right after stopping should play that full recording.

Right now RecorderStop reads whatever the input has buffered, closes the source at once, converts the raw mono samples to 44100 Hz into `last`, and starts the zero-interval finalizationTimer that emits recordingFinalizationDone. Anything the device delivers after that moment is lost. That works when a source hands samples over promptly. A monitor of a sink that renders ahead in big blocks delivers nothing until its next block, so the recording ends up shorter than the clock says. The chart test has had to accept anything under 4500 ms, and it even skips when no samples arrived at all. I want that test to be able to require roughly the 3500 ms it actually recorded.

The fix is to keep the stream open after stop and keep reading it until it has handed over the recorded time. At stop I compute recordedFrames from clock.elapsed() and the device sample rate. I mark the recorder as catching up and read at once. If the stream is still short, a repeating timer polls it every CatchUpIntervalMs (20 ms), with an upper bound of CatchUpLimitMs (4000 ms). That bound covers the roughly 2 s block of the null sink with room to spare. A timer is the right tool here, not the stream's readyRead signal. Finishing closes the stream, and I don't want to tear the device down from inside its own signal.

When enough frames are in, or the limit has passed, a finish step does what RecorderStop used to do. It stops the timer, closes the source, builds the clip and converts it, and starts finalizationTimer. It also trims raw down to recordedFrames, because samples taken after the stop don't belong in the recording. Moving that tail of RecorderStop into finish is the main restructuring. RecorderStop itself keeps clearing `recording`, stopping the duration and spectrum timers and updating the spectrum right away, so the UI still sees the stop immediately.

Edge cases come from calls that arrive while the recorder is still catching up. If RecordedSoundPlay is called then, `last` is still the previous recording or empty. Rather than playing stale audio or nothing, I set a playWhenFinal flag, and finish calls RecordedSoundPlay once the recording is final. RecordedSoundStop clears that flag, so a stop issued before the recording is final cancels the pending play. RecordedSoundFreeMemory abandons any catch-up in progress. Abandoning clears the flags, stops the timer, closes the source and drops raw. It still starts finalizationTimer, so anyone waiting on recordingFinalizationDone gets it, with an empty recording. The destructor must stop catchUpTimer as well, along with the other timers.

I also need to check the path that starts a new recording while a catch-up is still pending. It probably ought to abandon first so the old stream isn't reused or leaked. That is worth a look in RecorderStart. status() may also want to report the catching-up state; I'll check what callers expect.

For tests, the chart test that records against the test sound server's loopback should now require recordedDurationMs to be at least about 3400 and below 4500, with no skip for an empty take. I'd also like tests for three things: that play requested right after stop plays the full recording, that RecordedSoundStop cancels the pending play, and that freeing memory mid catch-up still emits recordingFinalizationDone exactly once.